When a key-down edge is read late, the tone starts late by the same amount, which is correct for that mark. What happens next is the problem. Later marks in the same character should carry that same delay, so that the spaces between elements keep their keyed length. After the character ends, a silence longer than MaxInter should give the delay back, but only as far as the heard silence stays at least MaxInter. After that, tones should return to real time. The aim is for the sidetone's rhythm to match what the operator keyed.

Today a late-read key-down already produces a tone that starts late and keeps the key's length. An existing test covers this: the tone's end is as late as its start. What I can't confirm is what happens to the next mark. The tone placement is probably anchored to the edge timestamp plus whatever earliest placement the wave allows. If the next mark is read in time, its tone starts on time, and the intra-character space before it gets shortened by the earlier delay. That distorts the rhythm the listener hears. The fix is to keep a carried delay for as long as the character lasts.

The carried delay should only be dropped during a silence long enough to end a character, meaning one longer than MaxInter. Dropping it all at once is wrong. If the silence is only slightly longer than MaxInter, removing the whole delay would make the heard gap shorter than MaxInter, and it would no longer sound like a character end. So I shrink the delay by the amount the silence exceeds MaxInter, with a floor of zero. MaxInter is adaptive, so I use its value at the moment the silence ends. I also need to check where StatData gets updated relative to the tone placement, so the code and the test read the same value.

The test keys a warm-up character, waits, and then makes earliestPlacement follow the clock so that a late read really delays the tone. It reads the down edge 40 ms after its timestamp and expects a 39 ms delay, which reflects the one-millisecond tick offset. Next comes an in-time mark 100 ms later. Its space and its length should both be 100 ms. Then comes a silence of MaxInter plus 20. The remaining delay should be max(0, 39 minus the excess), and the audible gap should be at least MaxInter. A final mark after a long gap should have no delay left.